Several platform source files each keep their own file-local mutex, and all of them are called `g_mutex`. Some also share other generic names, such as a `kFailed` constant and a `g_objects` set. This causes two problems. When these sources are compiled together into one translation unit, the names collide. Even when they are compiled apart, a reader cannot tell from a lock site which subsystem's state it guards. In the MIDI stream code, where the lock order against the mixer matters, that is a real hazard. Every lock should have its own name, and locking behaviour must stay exactly as it is now.

Today the MIDI stream code guards all of its state with one file-scope `std::mutex g_mutex` in an anonymous namespace. That state is the `g_streams` table of eight slots and the `g_testSink` pointer. Every entry point takes that lock with a `lock_guard`, and each one but `midiStreamOpen` takes it before it checks `Valid`. The entry points are `midiStreamOpen`, `midiStreamClose`, `midiStreamProperty`, the prepare and unprepare calls, `midiStreamOut`, restart, pause, stop and `midiOutReset`. So do the test hooks in `midistream`. `AdvanceAll` also takes it, and the comment says this happens inside the audio pull after the mixer lock. The menu, presenter, GDI, synth and input files each declare their own `g_mutex` in the same way.

An anonymous namespace gives each translation unit its own copy, so these names only clash when several sources end up in one translation unit. That is probably a unity or jumbo build. There, two `std::mutex g_mutex` definitions at the same scope are a redefinition error. The same applies to `kFailed` in the synth file and `g_objects` in the GDI file, if either meets another file using those names. Apart from the build, a bare `g_mutex` in a stack trace or a lock-order note says nothing about which subsystem it is. For the stream lock, which sits under the mixer lock, that ambiguity is unwelcome.

I could put each file's private state in a named namespace, or keep these files out of any combined build. The first changes every reference anyway and adds nesting for no gain. The second hides the problem and gives up on the combined build. The plainest fix is to rename each global after what it guards: `g_streamMutex` here, and in the other files `g_menuMutex`, `g_presenterMutex`, `g_gdiMutex`, `g_synthMutex` and `g_inputMutex`. In the GDI file `g_objects` becomes `g_gdiObjects`, and in the synth file `kFailed` becomes `kSynthFailed`. I will keep the existing comment on the stream mutex, because it documents the lock order.

This must be a pure rename. Each `lock_guard` keeps its scope, and nothing starts or stops taking a lock. `AdvanceAll` still locks only the stream mutex and still reads `audio::PullCount()` under it. `midiStreamPause` still calls `AllNotesOff` on the sink while holding it. In the GDI file, `GetDeviceCaps` keeps its inner block, so the lock is dropped before `video::DesktopMode()`. In the synth file, `GGS4Play` keeps copying the image under the lock and starting the player outside it.

The risk is a missed reference. Since every file drops its old name, a stray `g_mutex` will most likely fail to compile rather than quietly bind to another file's lock. Still, I want to search each touched file for the old names. I also need to check other code for anything else in these files that might clash when merged, such as `Find`, `Live`, `Register` or the `g_list` map. Those still need a look, but I will leave them alone unless they actually collide.

A test for this is mostly a build test: compile the platform sources together in one translation unit and confirm there are no redefinitions. The behaviour tests should pass unchanged. That includes opening and closing streams through `OpenStreamCount`, `IsClockRunning` after restart and pause, sink injection through `SetSinkForTest`, and the GDI object lifetime checks in `DeleteObject`. A concurrent test, with the audio pull calling `AdvanceAll` while another thread opens and closes streams, would confirm that the stream lock still serialises them.